Boolean options read from the settings store should count as on only when the stored value is exactly "1". Today other stored text, such as a blank, a space or "True", can probably come back as on. The reading should be strict and predictable, so a stray value cannot switch an option on.

The test shows how flags are read: S::ReadFlag goes through a RegistryAccess wrapped around the store and takes an option key such as S::Options::ShowSystemTables. When the value is missing it must return false. My guess is that the current reading treats any non-empty or non-zero text as on, or parses "True" loosely. I still need to check that, but a strict rule is easier to reason about. I am making exactly "1" the only value that means true. Every other value, including "0", a single space and "True", means false. I am not adding a case-insensitive "true" match, because that would bring in new accepted forms rather than fewer.

The test should pin down five things. First, the missing key reads false. Then, in a loop over stored-to-expected pairs, "1" reads true and "0", " " and "True" all read false. Each expectation is tagged with the stored value so a failure shows which input broke. I am adding it in its own anonymous namespace after the existing tests. Any code that writes flags should still store "1" and "0", and that needs a look.